When a streaming session fails after the web service has issued its host token, quitting the app sends no end notice. The web service keeps the stream live with nobody behind it. Exiting should end that stream promptly, without waiting out half the exit limit.

Today SessionTasks keeps owed end notices as weak_ptrs in owed_. It prunes the expired ones in owe() and locks the survivors in send_owed_notices(). Ownership of the notice therefore stays with the running session. Once a session fails, it drops its notice, the weak_ptr expires, and nothing is sent. On top of that, stop_before_exit returns early as soon as wait_until_none succeeds, so with no session running it never reaches send_owed_notices. Holding shared_ptrs in owed_ makes the debt outlive the session, and pruning then has to test sent() instead of expired(). The early return also has to go, so the owed notices are sent once no session runs or at half time. A session that was refused its host token should never owe a notice at all, though I still need to check where owe() is called to confirm that.

The old test asserting that a failed session sends no notice is now wrong. A new test should pin down three things. A connect failure after the host token yields exactly one end notice at exit, and that exit takes well under half the limit. A 403 on the token yields none.